The player forgets everything when it closes. The playlist, the Shuffle box and the Repeat box are all lost, so every start begins empty. The playlist and both options should be saved whenever the window closes, however that happens, and brought back on the next start. The program should also end cleanly once the window is closed.

Today the Platform that Form1 is built from holds only the engine, the dialogs and the application directory. Form_Load clears the player playlist and marks it fresh, and nothing is read back. To persist the list and the two check boxes, Form1 needs a settings store and a way to end the program. I'm adding both to Platform so the form stays testable. main gets a real ini-backed store and a callback that exits the application. Tests get a store they control plus a counter for end-program calls. Every place that builds a Platform has to change with it. That includes this ten-thousand-file drop benchmark, which should use an in-memory store and no end callback. That keeps disk writes and settings state out of the timing.

Restoring needs care. A ListCount far beyond the Song keys that exist must not stall start-up, so I cap it at the last key that exists. A saved file that no longer exists is skipped but keeps its saved index as its slot. Saving goes through closeEvent, guarded so it runs only once. Tests should pin down the first run with no stored keys, a close and reopen round trip that ends on the last entry, and a missing file.